The filename changer pane has no way to show what its renames would do before they are applied. Users need a preview they can open from that pane, so they can check new filenames first and avoid renaming files by mistake.

Today MainWindow owns the sheets and browser it shows. The progress and help sheets are plain members with accessors, and the library browser is built lazily by libraryBrowser(). When panes are connected, connectPaneRequests scans each pane's QPushButtons and wires only those whose "choosesFolder" property is set, calling chooseFolder. So nothing reaches a preview. I'll add a renamePreview() accessor that builds the RenamePreview the first time it is asked for, passing app_ and this, just as libraryBrowser() does. That way the window doesn't construct it for users who never rename. In the same loop I'll add a check for a "previewsRename" property that calls renamePreview()->preview(). That keeps panes unaware of the window.

The pane's button still has to carry that property, and RenamePreview itself has to exist. Those are probably in the new class and the filename changer pane, and both need a look. A test should click a button marked "previewsRename" and check that exactly one preview is created and reused on later clicks. It should also check that "choosesFolder" buttons still go to chooseFolder.